When the program refuses to run an Access query, the reason it gives is fixed Italian text, often glued together from pieces: the query kind, a number or a table name joined into the middle of a sentence. None of it can be translated, and a translator could not reorder those pieces anyway. Every refusal reason about a saved query should be a whole translatable sentence, with the variable parts as placeholders, so users in other languages understand why a query was not run. The Italian wording should stay the same as today.

Right now this file reports its refusals through a local Refuse helper that takes a std::string and throws QueryRefusal with it. The strings are plain Italian literals or concatenations. KindName returns a std::string fragment such as "di accodamento (INSERT INTO)", and RebuildQuery splices it into "è una query " + ... + ", che il programma non esegue...". KindOf glues std::to_string of the masked catalog flags into its sentence. The unknown-kind fallback in KindName does the same with the enum's integer value. RebuildUnion passes a bare literal to NeededExpression as the description of a union part.

The root problem is that nothing here is a translatable unit. A translation catalogue cannot extract a string that is assembled at runtime, and even if it could, the word order is fixed by the concatenation. So the fix belongs where the text is written. Each sentence has to be one marked string in the "access" domain, with its variable parts as %1 placeholders, carried as a data::Message rather than a std::string. I also switch Refuse to take a Message by value and move it into QueryRefusal, which means QueryRefusal and NeededExpression must accept a Message. Those changes belong to other files, and I update them together. The join-building and statement-reading files, and the reader that follows saved queries, need the same treatment. Otherwise the "access" domain ends up half-translated.

For KindName I considered writing a full refusal sentence for each kind instead of inserting a fragment. I keep the fragment approach. The fragments are complete noun phrases that translate on their own, and the outer sentence ("è una query %1, che il programma non esegue...") stays a single unit a translator can reorder freely. This needs Message to accept another Message as an argument and translate it lazily, not flatten it early. I should confirm that data::Message supports this before relying on it. The integer arguments, the cast enum value and the masked catalog flags, must also format as plain numbers through %1, with no locale grouping sneaking in.

Edge cases are mostly about keeping behaviour unchanged. The two switch-less paths in KindOf and RebuildQuery still end in Refuse, which stays [[noreturn]], so the functions still have no fall-through return. The unknown-kind fallback after the switch still reports the raw integer. Elsewhere, Quoted is being replaced by literal \"%1\" inside the format strings. If Quoted did more than wrap in double quotes, for example escaping embedded quotes, the output for odd table names changes slightly, and I need to check that. In the reader, the depth-limit and missing-source errors move from a generic Refusal naming the query in the text to QueryRefusal(chain.front() or query.name, ...). The query name now comes from the refusal's own framing rather than the sentence, so the rendered message has to be checked to confirm it still names the query once and not twice.

Shared phrasings that several places used verbatim, like the TOP ... PERCENT refusal and the "from another database" one, become single helpers in the other files. That way the catalogue holds one entry, not near-duplicates that could drift apart in translation.

Tests should pin the rendered Italian text of each refusal to exactly what it was before. That covers a non-select kind through RebuildQuery, an unknown catalog kind with its number, a union with no parts, and a union with ORDER BY in a middle part. They should also confirm that the nested KindName message is substituted correctly. A check that the string extractor picks up these literals in the "access" domain would guard against someone reintroducing concatenation later.